The title picture's step-response sketch places its axis names "ω" and "t" at hand-picked offsets from the box edges. Other plots now name their axes beside the arrowhead at a shared clearance. The ω and t names here should sit the same way, beside the ends of their arrows, so every axis label in the program looks alike and stays clear of the arrow ink.

Right now stepResponse draws its two axis names with plain text calls into fixed rectangles. The ω goes into a box 6 pixels right of the origin at the top of the plot box. The t goes into a 24-pixel-wide box at the right edge, starting at the horizontal axis. Both boxes are measured from the box edges, not from the arrowheads that are actually drawn at box.right() - 4 and box.top() + 12. So the names sit by eye and ignore the arrow's half-width. The other pictures are moving to shell::plane::axisName. It takes the arrow's end point, whether the axis is horizontal, the head's half-width, and a side, and works out the name box from those. I'll use it here with the same tip points the arrowHead calls use and a half-width of 5. ω goes to NameSide::Right of the vertical arrow and t goes Below the horizontal one. That means including shell/plane.h.

While in title(), I'll replace the literal QRect(380, 300, 370, 190) with kStepResponseBox. The box then has a name, probably so other title code can refer to the same place. I still need to check that its value matches. One edge case is that the fonts stay serif(16, true, true), so only placement changes. I should confirm that ω does not now run into the title rules or the door frame. A test should render the title image and check that the ω and t boxes keep clear of their arrowheads and stay inside the picture.